The fast trig helpers only go one way: they turn a vector into a whole-degree bearing, but nothing turns a bearing back into a sine and cosine. Callers that rotate or draw by bearing need both values cheaply. They should work for any integer angle, negative or past 360, and match the existing lookup table.

Today this file has `fast_atan2`, which maps a vector to a bearing in 0..359, and a `sineTable()` that covers 0..90 degrees, 91 entries. Nothing gives the opposite direction. A caller that wants the sine and cosine of a bearing has to call the full library trig functions, and those results will not quite match the table the rest of the code works from. I will add `fast_sin_cos(int degrees, float& sine, float& cosine)` and declare it in the header with a note that any integer is wrapped into 0..359.

First I wrap the angle with ((degrees % 360) + 360) % 360, so negative values fold in correctly. Then I split it into a quadrant, d / 90, and a remainder q = d % 90. The sine is table[q] and the cosine is table[90 - q], and q = 0 reads table[90], which stays inside the 91 entries. Each quadrant past the first then swaps or negates the pair. I prefer these quadrant identities to a full 360-entry table because the existing table stays the single source. A test should check 0, 90, 180 and 270, then a negative angle like -90, then 360 and 450, and finally confirm that sine² + cosine² is about 1.